When the user asks for another episode in video mode and that site answers slowly, the view can end up showing the player of the episode watched before. For a moment the old document is still the one displayed, whether that is the play page or the old site page. An attempt to grab a player can take the old player from it, or an answer that was still coming back from the old page can be acted on. The player shown must always belong to the address asked for last. Moving to a fragment within the page already shown must still keep that page's player.

Today TryGetFlash runs kReadCandidates on whatever document the browser holds when the timer fires. It picks a candidate with THtmlDocumentObject::Choose, then runs kLiftObject or kFillWithVideo. The lift path writes the play page and loads it. The callbacks check only that the object still exists (through the QPointer) and that the timer is still active. Open, Blank and SetPlayMode call FBrowser->load, and Reload calls FBrowser->reload, with nothing else around them. So after Open(Episode 2) the old document stays in place until the new one commits. While it does, a timer tick reads the candidates from the old page, or from the play page that already fills the view with episode 1's player, and "finds" that player again. A second path leads to the same result. If an attempt was started before the new address was asked for and the page is busy, its answer comes back later and is acted on as if it belonged to the new request.

These are two separate faults and they need two separate fixes. For answers already on their way, I want a counter, FGeneration, that goes up each time an address is asked for. Each attempt captures the counter's value, and both callbacks drop the result when the value no longer matches. Leaving the document also has to clear FAttempting. Otherwise the dropped answer would never reset it and no later attempt would start. For new attempts against the old document, the document itself has to be marked. I would set a flag on window before the load, and the three scripts would return null or false while the flag is set. The new document gets a fresh window, so the mark goes away by itself once the new page commits.

The mark has to be out of the page's reach. If I set it in the main world, the page's own scripts could see it, overwrite it, or collide with it. So every attempt script and the marking script run in QWebEngineScript::ApplicationWorld, passed as the world id to runJavaScript. An isolated world shares the DOM, so getElementsByTagName and the attribute changes still work on the page. The flag itself lives only on our own world's window. Another option would be to wait for loadStarted or urlChanged signals, but those fire too late or at odd times compared with our timer. Marking the document in the same turn as the load call is more direct.

One edge case needs care. When the new address differs from the current one only by its fragment, the browser keeps the same document and just scrolls, so the mark would never be cleared. Attempts would then stay blocked for good. Navigate therefore compares the two URLs with their fragments removed and skips the mark when the new one has a fragment and matches. The generation still goes up in that case, because old answers should still be dropped. Reload always marks, since it replaces the document. Blank and the page-mode load in SetPlayMode go through Navigate too. The play-page load inside the lift callback stays a plain load. It belongs to the current request, and marking there would block nothing useful.

The header needs LeaveShownDocument, Navigate, the FGeneration member and a forward declaration of QUrl.

The tests should cover three cases. First, a slow episode 2 after episode 1 ends on a play page that holds episode 2's player and not episode 1's. Second, an attempt held up by a busy page thread and answered after episode 2 was asked for is dropped, and episode 2 is still found. Third, an address that adds only a fragment still takes episode 1's player.